The simulator link layer, and the test support for it, reaches up into GUI and traffic headers just to share panel text, the stop flag, the on-ground state and the park-airport list. That coupling blocks building and testing the link on its own. The link should only depend on core and airports code, with the traffic logic hooked in by the program, and the link tests should keep passing.

Today this test support file reads and clears the simulator panel text by locking g_panelMutex and touching g_simulatorText directly. It also clears g_parkAirports next to resetting g_parkAirport. Both are GUI-owned or traffic-owned globals, so the link's tests drag in gui/window_state, gui/sim_panel_fields, traffic/park_airports and traffic/park_airport_file. The link's own code does the same. Its user-stand check writes the reserved stand straight into g_parkAirports and calls gf_addParkAirport. My plan is to move the panel fields into simlink behind a setter and a snapshot getter. The stop and on-ground state move into core headers. The park-airport list becomes something the program connects through a stand handler that the link calls. I don't want to just move the traffic headers under simlink, because the list really belongs to the traffic logic.

Here, simulatorText() returns gf_simPanelTexts().simulator, and the reset calls gf_setSimulatorText({}). The reset no longer clears g_parkAirports, since the link doesn't own it. It still resets g_parkAirport under g_parkAirportsMutex, now through airports/park_airport.h. One edge case: with no handler set, the stand check silently does nothing. So any test that expects a reserved stand has to install the handler itself and clear the list afterwards, probably with a small RAII helper in that test file. Tests should pin down that the simulator text round-trips and resets to empty, and that the reserved-stand case still works once the handler is connected.